The PT3 header view shows the acquisition time in "ns", but the value is stored in milliseconds: a 30 s measurement holds 30000. Anyone reading the header takes a 30-second run for 30 microseconds. The displayed unit, and the field's documentation, should say milliseconds.

In the header class, the `acquisitionTime` field is documented only as "the header text shows it with the unit ns". `HeaderText()` prints it with "ns" next to it. The raw integer is in milliseconds, so a 30 s measurement reads 30000, and the label turns that into a duration a million times too small. The cause is just the unit string and the comment; the stored value is fine.

I'll keep the value as it is and not convert it to ns. Converting could overflow an int32 for long runs, and it would make the header disagree with the file's own number. So I'll change the doc comment to "ms", print "ms" in `HeaderText()`, and add a short comment there with the 30000 example so nobody puts "ns" back. Offset and the display time-axis fields really are ns and stay as they are. Other code that reads `acquisitionTime` may have assumed ns and still needs a look. A test should pin down that the header text line for Acquisition Time ends in "ms" and carries the raw value.